Panning sideways across a large JPEG image is slow. Each new strip of tile columns needs a fresh decode pass, and a pass that cannot pick up where the level's open decoder left off entropy-decodes every row above it again, starting from the beginning of the file. A horizontal pan therefore pays that restart once for every tile column it reveals. Neighbouring columns should already be available when the pan reaches them, so sideways scrolling costs about as much as vertical scrolling. BMP sources are not affected and should behave as they do now.

Today `Decode` works on exactly the columns `c0`..`c1` of the requested `Tiles` and nothing beside them. The comment justifies this: the cost is as much first touching new tile memory as the decoding, and a pan asks for its next strip by itself. That reasoning misses the JPEG restart cost. A per-level `TJpegRowReader` can only carry on when it is not already past the first needed row and its column window covers the requested span. When it cannot carry on, the new pass redoes the entropy decoding of every row from the top. On a sideways pan the column window always changes, so every new strip triggers a full restart.

My fix widens the pass by a small number of side tile columns on each side, but only when the open reader cannot continue. That is the case when there is no reader, when `NextRow()` is beyond `Tiles.top() * kTile`, when `FirstColumn()` starts to the right of `c0 * kTile`, or when `FirstColumn() + Columns()` ends short of the needed right edge (the requested right edge clipped to the level width). If the decoder can continue, the pass stays narrow, so a downward pan keeps its old cost and its memory footprint. The widening is clamped to 0 and to `(size.width() - 1) / kTile`. `Bmp` sources are left alone because they have no sequential decoder to restart. I choose not to always widen, and not to decode whole rows, so that the extra first-touch memory stays bounded. I'll also rewrite the comment so it gives the new rationale.

The extra tiles go through `Deliver` just like the requested ones, so callers need to accept tiles they did not ask for. That still needs a look. The view cache's missing-area clip also changes from the shown rect to the scaled image rect. Tests should check that a sideways pan right after a widened pass does not reopen the decoder, that widening clamps at both image edges, that a pass which continues the open reader is not widened, and that the BMP path is unchanged.